Today, storing a synchronisation's trades hands back a finished command reply. The exchange synchronisations therefore cannot treat a failed journal write as an ordinary failure within their own flow. They should get the stored trades or the failure text back as a value and decide the reply themselves. The poisoned-lock refusal, the SQLite failure text, and the all-or-nothing rewrite of the journal range stay as they are.

Right now `replace_journal_range` does several things in one place. It locks `state.db`, refuses a poisoned lock with `kPoisonedLock`, opens a `WriteTransaction`, and calls `replace`. It catches `platform::DbError` into `CommandResult::failure(e.what())` and encodes the trades with `to_json_text` on success. Because the result is already a reply, a sync that fails or has to continue after storing cannot use it in its own `Result` chain. Lock and error handling is also duplicated here rather than shared.

I plan to return `Result<std::vector<RawTrade>>` and run the work through `storage::with_db`. My understanding is that it takes the lock, refuses poisoning with the same text and turns a `DbError` into SQLite's text, but I need to check that before relying on it. The transaction stays inside the callback, so a throw before `commit` still rolls back. I will add a separate `replied` that builds the `CommandResult` from the result, so the failure text still flows through to the reply unchanged. Every caller in the sync sources must wrap its result with `replied`. Tests should cover three things: a poisoned lock still gives `kPoisonedLock`, a failing write leaves the journal untouched and reports SQLite's text, and the success JSON is unchanged.